When IN is a raw file, its --format describes the input's samples. Today that same value also becomes OUT's subtype. So a raw float file rendered to FLAC is asked for float, which FLAC cannot hold. Instead, OUT should take the nearest subtype its container holds, exactly as it does for a float WAV input. The help text should say this too.

Right now OutputFormat takes options.format as the output subtype whenever it is set. It only falls back to the subtype nearest input_format when --format is empty. For a raw IN, though, --format is what RawInput uses to lay out the input, so that one value ends up as both the input's layout and the output's subtype. A raw float going to .flac therefore asks FLAC for float instead of its nearest PCM. I'll have PlanRender note whether the input is raw, and pass that to OutputFormat as a defaulted flag. When the flag is set, the --format name is treated as empty. The input's subtype still reaches OutputFormat through input_format, so the nearest-subtype path handles it. Impulse inputs are never raw and keep their current behaviour. The Opus-by-extension override still applies, because it runs after the name is cleared.

The help line for --format needs to say that with a raw IN the value is the input's alone. A test should render a float raw file and a float WAV to FLAC with the same settings. It should check that the two decode to the same samples and that the raw one is FLAC PCM_24.